Each user gets only one running request per interface. So when a user's request waits in the driver for a long time, such as a wait for an event, every other request from that user queues behind it, even quick reads that should answer right away. Each user should be able to run a small, configurable number of requests at once beside a long wait. One user's waiting requests must still leave threads free for other users.

Today RequestWorkers keeps mRunning as a set of uids. In TakeNext, a client in mTurns that appears in that set is skipped, and Work erases the uid once the request is answered. A client therefore holds at most one worker thread. That gives fairness between users, but it also means one user's slow request blocks all of that user's later requests. I will turn mRunning into a map from uid to a count of running requests. TakeNext will skip a client only when its count has reached a per-client limit, and will increment the count when it hands out a request. Work will decrement the count after the reply, and will erase the entry at zero so the map only holds clients with requests actually running. I also move the lookup of mQueued[candidate] to after the skip check, so that a skipped client does not touch the queue map.

The limit comes in through the constructor. ConnectionLimits gets a RunningPerClient field next to WorkersPerInterface, with a default of 2 against 4 threads. That leaves threads for other users and one spare for the user's quick requests. InterfaceEndpoint passes the new value through, and the header comments and the `<set>` include need updating. A test should check that one user with a long-waiting request can still get a quick request answered, and that a user with many waits never holds more threads than the limit. The helper WaitForTransfer, which waits for a transfer with a given index, is now needed by several tests. It probably belongs in drivertest, so both copies should be removed from the test files and the tests should call the shared one.